The record-changes test file does not build cleanly in a GCC 12 release build. Several tests build names by putting a string literal in front of a std::string (for example "N" plus a number, "M" plus a name, "Alpha" plus a count, "w" plus a serial). GCC 12 reports a false overlap warning for that form of concatenation, and in builds that treat warnings as errors this breaks the test target. The tests should build without that warning. The generated names, and what each test checks, must stay exactly as they are today.

Today the tests build names with operator+ where a char literal comes first and a std::string comes second. This happens in several places: InsertsUpdatesAndDeletesKeepEveryIndexInStep uses "N" + std::to_string(...) and "M" + item.name, TheErrorHandlerRetriesAbortsOrLetsTheErrorGo uses "Alpha" + std::to_string(kinds.size()), and AutoIncrementValuesCountOnAndKeepExplicitOnes uses "w" + std::to_string(serial). After inlining in an optimized build, GCC 12 sees that operator+ overload as a possible overlapping copy and warns, even though the code is correct. The test logic is fine. Only the way the strings are put together needs to change.

Three of the four cases follow the same pattern, a prefix followed by a number, so I'll add a small helper, Numbered(prefix, number). It takes the prefix as a std::string by value, appends std::to_string(number) with +=, and returns the result. Appending to a string that already owns its storage avoids the literal-plus-string overload. I'll take the number as long, because the arguments are an int expression, a std::int32_t serial and a size_t count. The size_t needs an explicit static_cast<long> to keep conversions visible, and the others widen implicitly. For "M" + item.name I'll use std::string("M").append(item.name) rather than stretching the helper to take a string suffix, since that is the only case of its kind. A short comment will explain why the helper exists, so nobody later folds it back into the old form.

Edge cases: std::to_string has a long overload, so the output text matches the int and size_t calls exactly. That includes 2147483647 and any negative value, though none appear here. The names must come out byte for byte the same, because the tests compare them and order indexes by them. "N1000"-style names, the "M" prefix and the "Alpha1"… retry names all keep the same content, so the index ordering and the expectations stay valid.

No new test is needed, since behaviour does not change. The existing tests should still pass as they are, and a GCC 12 release build of this file should come out free of the warning. Other test files probably use the same literal-plus-string pattern and may need the same treatment, which still needs a look.